A student's sort script can forge its counts today. It can sort behind the tracer's back, or stub out the compare hook, and still pass verification with few or no comparisons. It can also flood the report with notes. A run that hits the step limit keeps every step, so the race becomes as long as the runaway. The verdict should catch a sort that never compared the items that end side by side. It should cap notes relative to steps, and a run past any sort's end should be dropped from the replay.

Right now ScriptRun::Step only bumps counts_.comparisons and counts_.reads. Nothing records which original items met, so Verify can only check that every item appears once and that the array ends in order. A script that calls sorted() on raw values passes. I want to track, by origin, which items were compared. The origin is ids_ for array places and the scratch entry for scratch places. That is why I'm adding an ItemsMet member sized to the items, plus an Origin helper and a VerifyComparisons check. The check requires that each pair of items ending adjacent was actually compared. Existing tests that feed bare exchanges have to gain the adjacent comparisons.

For floods, I'm replacing the blunt byte cap message with a count of notes sent. A step may emit a few, so the bound is kNotesAStep times stepsShown_ plus kNotesBeforeSteps as slack for setup. Hitting that bound, the step limit, or a "limit" ending goes through Runaway. Runaway faults and also clears steps_ and notes_, so the panel shows the reason at once. Tests should assert empty steps and notes for those messages, and cover the new comparison-missing messages and the early exit with status 0.